The standard dialogs' interface, meaning the message box, input box and file dialogs, sits with the widget code. Code that does not need windows cannot use it without linking Qt Widgets. This covers benchmarks, tools that work over the reports, and other lower layers. I want those programs to ask through the same interface and never block. Without windows installed, every box should answer as if it had been closed without a button, and input and file dialogs should come back cancelled.

At present this header declares StdDialogs, with msgBox, inputBox, the three file dialogs, current() and install(). Its implementation file defines the real Qt dialogs, and current() falls back to them when nothing is installed. Because of that, anything that asks for a dialog pulls in Widgets. InputBoxComponent is the same: its showWindow builds a QDialog directly. I will move the interface into platform/core. The Qt implementation becomes a factory, QtStdDialogs(), in QtStdDialogs.h, and the program installs it through its windows setup. That lets current() live without Qt widgets. I will keep this header as a thin forwarder to the core header, so existing includes, such as the test's include of platform/widgets/StdDialogs.h, still compile. Changing every include site at once is the other option, and I would rather not.

Without windows, msgBox has to return Ok for the OK-only styles and Cancel for everything else, including YesNo and AbortRetryIgnore. inputBox returns nullopt, and the file dialogs return empty text. InputBoxComponent gets a settable window and answers as cancelled when none is set. Dialog parents should prefer the active modal widget. Tests should pin each style's closed answer, check that no top-level widget appears, and check that an installed script takes precedence whether or not the windows are installed.